A macro whose expansion uses the macro again, directly or through other macros, makes the command interpreter nest deeper and deeper until the process runs out of stack and crashes. Runaway macro recursion should instead be cut off at a fixed depth with one clear error message. The interpreter should keep working afterwards, so that a single bad macro definition does not kill the session.

Today run_macro turns off interactive_, calls interpret on the expansion text and then restores the flag. Each expansion that uses a macro calls back into run_macro from inside the outer interpret. The comment says the text is read from a copy so the macro may be expanded again while it runs. Nothing bounds that re-entry, so a self-referential macro recurses until the stack is gone. A per-macro "currently expanding" check would forbid legitimate bounded recursion, for example a macro that stops itself through some condition. I prefer a plain depth counter with a generous limit of 1000, kept as file-local state in the anonymous namespace next to the command table.

Once the limit is hit, I print the message once and set a sticky flag. While the flag is set, every further run_macro returns immediately until the counter drops back to zero. Otherwise each frame still unwinding would expand its remaining commands, hit the limit again and flood the output. The flag is cleared only when the outermost expansion returns, so the next top-level command starts fresh. The early returns come before the increment, so the counter stays balanced. A test should pin down four things. A self-expanding macro terminates. Exactly one message appears. Nesting at depth 1001 is refused while shallower nesting runs. A later unrelated macro runs normally.